When tern-cli export mirrors a data folder, the "Geschrieben: N Dateien" line it prints should name exactly the number of files that end up in the export folder. That count has to include the SYNOP waypoint file that goes beside the mirrored files. It should also read the same when the export is run again into a folder where everything is already in place, instead of differing on the second run. Users read that line to check what an export produced, so it must match what is on disk. The CLI tests should hold the command to that.

The CLI test file has its own copy of a helper that runs tern-cli under a 60-second timeout and collects stdout, plus stderr when asked. It wraps that output in a small CliRun struct with the exit status. I want other test files to run the binary the same way, so I move the struct and the run function into a shared header under the tern::testing namespace. This file then pulls both in with using-declarations, so every existing test calls run exactly as before. Keeping one copy avoids two timeout wrappers drifting apart.

The behaviour I'm pinning down is the summary line of export. The export code now fills an outcome with a written count, and the waypoint file counts like the mirrored files. In ExportMirrorsTheDataFilesOfASimulatedReadout I count the regular files below the export folder with a recursive directory iterator, so files in the table subfolders, SYNOP/synop.gpx and anything else all count. I then expect the printed output to contain "Geschrieben: " followed by that number and " Dateien" with a newline. I compare against the disk rather than a hard-coded number. That way the test stays right if the simulated readout changes, and it catches both an undercount (the waypoint file left out) and an overcount. The empty BARO folder holds no regular file, so it adds nothing to the count.

The second edge case is a repeat export into the same folder. Files that are already in place must still be counted, or the line would say something different the second time. So I run export again with the same arguments and require its stdout to equal the first run's exactly. That checks the count and any other printed lines together. Stderr is left out of run's default mode, so warnings don't affect the comparison. On failure, the assertion prints the full output so the mismatch is visible.